The mapped-file reader is used by the document loader, the bitmap manager and the command-line job loader, yet it lives in the imaging layer and reports failures as imaging exceptions. Callers outside imaging must depend on imaging and cannot learn the errno behind an open failure. The reader should move to the platform layer with its own error. The picture decoder must still raise the same imaging error codes as before.

Today PLMappedFile sits under imaging and throws PLTextException. It uses PL_ERRFILE_NOT_FOUND when the file cannot be opened or read, PL_ERRFORMAT_NOT_SUPPORTED for a non-regular file and PL_ERRNO_MEMORY when the file is over the size bound. The CLI job loader has to read the global errno after catching. By then errno may have been changed. I am moving the class to platform as CMappedFile. It will throw CInputFileError, which carries a Reason (CannotOpen, NotRegular, TooLarge), the message and, for open failures, the errno. The bad_alloc path passes ENOMEM.

PLAnyPicDecoder::MakeBmpFromFile currently builds the file on the stack and lets its exception pass straight through. Its callers probably test PLTextException codes, so I will not let CInputFileError escape. Instead I catch it around a unique_ptr construction and translate each Reason back to the old code, keeping e.what() as the text. CannotOpen becomes PL_ERRFILE_NOT_FOUND and NotRegular becomes PL_ERRFORMAT_NOT_SUPPORTED. TooLarge breaks out of the switch and falls through to PL_ERRNO_MEMORY. That same final throw also covers any reason added later, since the switch has no default. The include moves from imaging/MappedFile.h to the platform headers. CBmpManager, CPlotvaneDoc and CJob need their catch clauses switched as well. A test should check that a missing path, a directory and an oversized file each produce the same PLTextException code and message from MakeBmpFromFile as before.